The lane simulator's command line cannot simulate lanes that have no printers. Lanes are now to answer the PC's printer on/off requests by default. A switch is needed, named --ohne-drucker, so those requests stay unanswered and the PC's handling of printerless lanes can be tried out.

The main of the simulator reads its options into Bahnsimulator::Vorgaben. It already maps the --offline-taub switch onto v.offlineTaub, so the printer setting should be built the same way. Vorgaben is gaining a drucker field that defaults to true. When it is true, the lane echoes [196] and [197] and reports the printer as switched on or off. When it is false, the lane breaks out of those cases and sends no answer. The simulator's default is to have printers, so the command line should offer a negative switch, ohne-drucker, and set v.drucker = !p.isSet(ohneDrucker). That way a run without the switch gets the new default behaviour.

The option has to go into the addOptions list, or Qt will not know about it. That list has grown too long for one line, so I wrap it. The help text should say that 196/197 get no reply. The behaviour itself lives in the simulator, and its test covers both the echo and the silence when drucker is false. Here I only check that the switch is wired through. The check for an invalid seed before this point stays as it is.